The report-writing helpers (the output channel type, the number, field and spacing writers, heading writers, plot-record writers, rule constants and the fmt formatting namespace) sit directly in the top-level trevasc namespace, mixed in with run logic and model code. This makes it hard to tell which names belong to report output and invites collisions as the project grows. The report facilities should live under their own report namespace, and every code path that writes reports, including the pile-head and LRFD load echo routines, should keep producing exactly the same output.

The echo routines for pile-head loads and LRFD loads currently name OutputChannel, WriteAdaptiveNumber and fmt:: with no qualifier, because those helpers live directly in trevasc. Once the reporting layer moves into a trevasc::report namespace (with fmt nested as report::fmt), these unqualified names stop resolving. This file needs to follow, as do the response summary, stiffness report and structure echo files that use the same helpers. Nothing about the formatting itself should change: field widths such as 12 and 15 for WriteAdaptiveNumber, the PadRight widths of 7 and 10, and the "V = "/"y = " selection based on LoadingType stay as they are.

There are two obvious ways to adapt. I could add using-declarations for everything, or I could qualify the calls. I'll add a namespace alias, fmt = report::fmt, at trevasc scope. The fmt:: calls are dense inside the formatted lines, and the alias keeps those lines unchanged. The writer calls and the OutputChannel declarations I'll spell out as report::WriteAdaptiveNumber and report::OutputChannel, so it is clear at each call site that they are reporting helpers. One wrinkle is that the local variable is itself named report. Inside a function, a following report::X would then look the name up in the variable's scope first. That needs checking, because a non-namespace, non-class name before :: is ignored during qualified lookup, so report:: should still find the namespace. Another file with many uses may reasonably prefer a using-declaration for OutputChannel.

WriteEchoHeading is presumably a local echo helper that stays in trevasc, so it remains unqualified. Every other caller of the moved helpers must also be updated, or the build will break. The existing report-output comparison tests should pin this down. The pile-head and LRFD echo sections and the plot records must come out byte-for-byte identical.